When the copier-titles window starts under a login that has no rights on one of the suite's tables, every start-up step fails in turn and shows its own error box. Start-up should instead stop at the first refused permission, tell the operator once which right on which table is missing, and let them connect as another user.

Right now Form_Load sets TablasRequeridas, calls CNStuffContable::InicioSistema and then CargaVentana. Any refused permission hit along the way goes through the usual error reporting, which shows a box right where it happens, and the next steps run into the same refusal. The data layer now has a DB_Dll::Arranque guard. While one lives, ReportaError and InformaError throw FaltaPermiso instead of showing a box when the error is a refused permission. DB().PideOtraConexion tells the operator what is missing, closes the connection and offers the connection dialog. That means this form needs a loop: it opens a guard, runs start-up, catches FaltaPermiso, and on the next pass asks for another connection. If the operator declines, Form_Load returns false.

The request for another connection has to sit inside the guard's try block, because the login picked in the dialog may be refused too. That second refusal has to be caught by the same catch, not escape. I clear the stored refusal with std::exchange before the call, so a fresh refusal replaces it and no stale one is offered again. Arranque restores the earlier flag when it is destroyed, so it nests safely. The data-layer tests cover how refusals are detected. For this form, a test should check that one refusal leads to one prompt, and that a second refusal after reconnecting loops back to another prompt.